Stopping, starting and restarting a service report success when they did not succeed. A stop that times out with the service still active returns true. A refused start shows only "Error N starting service", then waits and still returns true. Restart always returns true once the manager opens. After elevation, stop and start return false whatever happened. The gateway stop, start and restart helpers return nothing at all. Callers need a result that matches the service's real state at the end. Administrators need failures and timeouts explained in words, and "already running" should be a notice, not an error.

Today `ServiceStop`, when the manager opens with rights, skips an unregistered service. Otherwise it calls `StopAndWait`, which sends the stop control, writes the stop byte and sleeps in rounds while the service is active. In both cases it returns true, so a service still active after the wait looks stopped. `ServiceStart` checks registration and calls `svcmgr::Start`. On failure it formats "Error %lu starting service" from the raw number, passing ENOENT when the service is not registered. For an unregistered service it returns true. For a registered one it waits up to `WaitRounds()` rounds and returns true, active or not. On the elevation path both functions return false even when `OfferElevation` succeeded, because only its failure is checked before the shared `return false`. `ServiceRestart` ignores both results and returns true.

The cause is that the return values only tracked whether the rights were missing, as the header comments say. My fix is to make each result describe the end state. `StopAndWait` will return `!ServiceActive(s)` after its wait. `ServiceStop` returns true for an unregistered service or a finished stop. Otherwise it says the wait ran out and returns false. `ServiceStart` returns whether the service is active after the wait. It reports a timeout only when the manager accepted the start, since a refusal has already been explained. It returns false for an unregistered service. On the elevation path, once `OfferElevation` succeeds, I read the live state instead of returning a constant: `!ServiceActive` for stop, `ServiceActive` for start. Restart returns `stopped && started`. I keep the end-state checks in these functions rather than only changing the box text, so the wrapper, the header and any caller all agree on one meaning.

For the wording I add a small helper for timeouts, "did not stop/start within N seconds", where N comes from `WaitRounds()`. That assumes one round is about a second, which I should confirm in `SleepRound`. A second helper turns a refusal into text. An unregistered service reads "it is not installed". EALREADY becomes an information box saying the service is already running, and it does not count as an error. For ENOENT, EACCES or ENOEXEC, if `proc::FindInPath` cannot resolve the definition's executable, the message names the program that cannot be run. Everything else falls back to `std::strerror(err)` with the number, which needs `<cstring>`. I compute `DefinitionOf(s)` once, since the executable is needed for the message.

On edge cases, EALREADY leaves `started` false with `registered` true, so the wait still runs. It should see the service active quickly and return true without a timeout box, which fits "true when active at the end (also when it was running already)". A refusal for another reason also goes through the wait, and the result follows the service's actual state. The program check only fires when the lookup fails. An executable that is present but not executable for some other reason gets the generic message, which is still accurate. The message buffer is sized for a display name plus a path.

Outside this function, the gateway helpers change from void to bool and pass the result through. The header comments need rewriting to describe the end state. Each caller of `StopGatewayService`, `StartGatewayService` and `RestartGatewayService`, and of the `Service*` functions, still needs a look to decide whether to act on the new result. Callers that treated true as "had the rights" will now see false on timeouts and refusals.

A test should cover these cases. A stop that never finishes returns false and shows one timeout message. An unregistered service returns true on stop and false on start with "not installed". An already-running start returns true with a notice only. A missing executable names the program. Restart returns false if either half fails.